On a link that runs at its top, the bandwidth probes hurt the viewer. Each probe sends at twice the target, and the excess piles up in the link's queue, where it shows up as delay or, on a short queue, as loss. Between probes the wait also doubles, up to 10 s, so a link that was weak and turns strong again can go unnoticed for a long time. I want probes on a saturated link to leave a much shorter queue behind them. I also want a recovered link found within about five seconds, while padding stays cheap.

Today the estimator probes at kProbeFactor (2×) the target for kProbeDurationUs. After a probe, evaluateProbe sets the next one kProbeAgainUs later if the probe raised the estimate. Otherwise it doubles probeIntervalUs_, capped at kMaxProbeIntervalUs. noteTarget resets that interval to kProbeIntervalUs on any decrease that is not a probe's own queue draining. On a link that sits at its top, every probe ends up "raising nothing". So the interval grows toward 10 s, which slows recovery, and each probe still dumps a full 2× burst into the bottleneck queue.

The spacing is a poor lever because it trades recovery time against padding cost. What actually hurts the viewer is the size of each probe's excess. My plan is to keep the interval fixed at kProbeIntervalUs and drop the doubling, the cap and the reset logic in noteTarget. The estimator will remember whether the last counted probe found the top, in a topFound_ flag. While that flag is set, probes run at a new kProbeTopFactor of 1.5, so the excess over the target halves and so does the queued wait. The flag is assigned only inside the branch where the probe counted. A probe with too few acked packets therefore leaves it as it was. When a smaller probe stops hitting the top, the flag clears and the next probe goes back to full 2×. The rate still clamps to config_.maxBps. The header comment needs rewriting too: padding now averages at most 4 % of the target, and 2 % once the top is found.

In the tests, the 1.5 Mbit/s case now allows up to 8 late probes instead of 4. The test also tracks the longest queue from 30 s on, with limits of 90 ms there and 10 ms on the fast link. The weak-to-strong test should check for 3 Mbit/s at 66 s instead of 70 s, and the run can end at 67 s.